This file does not match the project's formatting conventions. One include is out of alphabetical order, and the ground texture name array wraps unevenly. The file should be reformatted to the standard style so formatter runs stay clean and future diffs stay small. Behaviour must not change.

Right now "vo/vo.h" sits between "audio/sound.h" and "platform/kit3d/kit3d.h". That breaks the alphabetical ordering the rest of the include block follows. The include belongs after "sim/terrain.h". The ground_textures initializer puts seven names on the first line and leaves "road03" alone on a continuation line. That looks like a formatter's greedy bin-packing output, not the aligned layout the style probably wants for string tables. I'll move the include and rewrap the eight names into two rows of four, padded so the columns line up.

This is purely cosmetic. The array still holds the same eight strings in the same order, so index-based lookups against ground_thresholds and the texture slots are untouched. Moving the include could in principle matter if vo.h relied on earlier headers, so I still need to check that it is self-contained. There is nothing to test beyond a clean build and a formatter check reporting no changes.